The spool drain is all-or-nothing. It reads every event and deletes each file as soon as its event is handed on, so the app cannot pace a large backlog. A file also disappears before whatever the event produced has been saved. Separately, a helper killed mid-write leaves its hidden temporary file in the spool folder forever. Wanted: the app can read spooled events and remove each file only once its result is saved, and stale half-written files get cleaned up.

Today `drainSpool` opens the spool folder with `openOwnFolder` and lists and sorts the names. It reads each ".json" file, decodes it, and stable-sorts the events by `receivedAt`. Then, in one loop, it calls `handOn` and removes each file through the open descriptor. `SpooledEvent` is private to the implementation file. Anything that is not ".json" is skipped, so a helper's hidden ".<name>.<uuid>" temporary file that was never renamed just stays there.

I want to split the read from the removal. `readSpool` returns the sorted events with their file names and leaves the files in place. It takes a set of names to skip, so files whose events the app has taken but not yet saved are not read twice. `removeSpoolFile` reopens the folder without following a link and removes one entry, logging the error if the open fails. `drainSpool` stays as a thin wrapper over these two so current callers keep their behaviour. `SpooledEvent` moves into the header. Reopening the folder for every removal costs more than keeping one descriptor, but the app may remove files much later, across event-loop turns, so holding a descriptor open between calls would be the worse choice.

For the temporary files, an entry counts as abandoned if its name starts with ".", it is a regular file when checked with AT_SYMLINK_NOFOLLOW, and its mtime is more than `staleTemporarySeconds` (60) behind CLOCK_REALTIME. A write that may still be under way is left alone, and so are directories. The tests should check that `readSpool` leaves files in place and honours `skip`. They should also check that, with backdated mtimes, only the old hidden regular files go, while a recent hidden file and an old hidden directory remain.